The test helper that snapshots a TUpsInfo into a byte vector loses information. Integer fields are cut to one byte, only the first alarm code is recorded, and battery currents are truncated to uint8_t. So two distinct states can compare equal, and tests can pass when they shouldn't. The snapshot should capture every byte of these fields exactly.

Snapshot currently pushes the eight uint8_t switch and status fields directly, which is fine. It then casts RunState and AlarmCodes[0] from int32_t down to uint8_t, and casts each of the four battery current doubles to uint8_t. Any change above the low byte of an integer, any alarm code past index 0, and any fractional or out-of-range current is invisible. A comparison built on this snapshot can then report no difference when the struct really changed.

I'll add a small generic lambda that bit_casts a value into a std::array<uint8_t, sizeof(v)> and appends those bytes. It works for int32_t, double and the whole AlarmCodes array, so every alarm slot is covered and doubles keep their exact bit pattern. That means -0.0 and 0.0 now differ, and NaN payloads count too, which suits strict equality. std::bit_cast needs <bit> and C++20, and <array> is also needed. A test should show that changing only a high byte of RunState, a later AlarmCodes entry, or a fractional current changes the snapshot.